Today the report window finds its tagged file through a program-wide global that holds the path of the report built most recently. So a report window depends on whatever report was built last, not the one it is showing. The HTML export, the workbook export and the cleanup on close can therefore act on the wrong file. Each report window should work with its own report's tagged file and remove only that file when it closes.

GroupWindow::showReport writes the tagged file, stores the path in the global ReportTempPath, and then constructs a ReportWindow with only the text. saveExcel, saveHtml and done all read ReportTempPath. It is the global that couples the window to its report, so a second build replaces the path and a window can read or delete the wrong file. I'll give ReportWindow a constructor argument for the tagged file's path and store it in a member. saveExcel, saveHtml and done then use the member. showReport keeps the path in a local and passes it in. The window also gets a taggedFile() accessor so tests can see which file it owns. After that, nothing uses ReportTempPath, so it comes out of the program state and out of resetProgramState, along with the Tournament.h include in the window's source. The benchmark passes an empty path. Keeping the global and clearing it in done would still leave the shared slot, so passing the path in is the cleaner fix.

For the test, each shown window should record its own taggedFile() and confirm that the file exists while the window is open. After the fixture list and the results report have both closed, exactly two paths should have been collected, and neither file should still exist. This checks that each window removed its own file and not just the last one written.